When a run is ended by Ctrl+C, a logout or kill while a file is still unfinished, the cleanup removes whatever is at that file's path. The same happens when an unfinished file is discarded normally. If another process has meanwhile put its own file under that name, its file is deleted too. Cleanup should remove the name only while it still leads to the file this run made. Anything else under the name must be left alone. This matters on shared folders, where another program may take a name at any moment.

Today the signal handler `RemoveUnfinishedAndEnd` calls `unlink(UnfinishedPath)` whenever `UnfinishedArmed` is set, and `TAtomicFile::Discard` unlinks `FUnfinishedName` outright. Both act on a name and never check that the name still means our file. Between creating the file and ending, another process can remove or rename it and make its own file under the same name. Our cleanup would then remove that file. The guard only knows a path, and a path says nothing about which file it leads to.

The fix is to compare identities, meaning device and inode. Inside the handler I may only use calls that are allowed in a signal handler. `fstat`, `lstat` and `unlink` are allowed. So the guard takes the descriptor as well as the path. The handler does `fstat` on the descriptor and `lstat` on the path, and unlinks only when `st_dev` and `st_ino` match. I use `lstat` rather than `stat` so that a symlink someone puts at the name is compared as itself and is never followed to its target. A descriptor of -1, or a failed `fstat`, means nothing is removed. I accept leaving a file behind over removing one that is not ours.

The descriptor can close while the name is still unfinished. Once it does, `fstat` on it fails, or it might even reach a reused descriptor. So before it closes, `TAtomicFile` reads the identity and passes it on through a new `KeepIdentity`. The guard stores device and inode, places a signal fence, and only then sets the "identity known" flag. The handler therefore never sees half-written values. The constructor clears that flag before arming, so a previous guard's identity does not carry over. One alternative is to stat in the constructor and always keep an identity. That puts a syscall on every guarded file, though, and the descriptor already gives the identity while it is open. I only need to copy it out at the point of closing.

Outside the handler the same check is needed. `RemoveIfStill` does the same comparison from ordinary code. `Discard` must now work out the identity before it resets `FFile`, so the order of those two steps flips. `KnownIdentity` prefers a noted identity and otherwise reads the open descriptor. The mode probe in `TAtomicFile` now runs on a hidden file of its own and uses the guard and `RemoveIfStill` in the same way. Every caller of the guard's constructor has to pass a descriptor, and those probably still need a look across the project.

A test should swap the file at the unfinished name for a different one before the end, both while the descriptor is open and after `KeepIdentity`. It should then check that the other file survives a discard and a delivered signal, and that our own file is still removed when nothing was swapped. The `ModesProbed` seam offers a place to swap the probe file in the same way.